Pressing Install currently stops after the old-components check, so nothing is actually installed. Install should go on from there. It should ask which environments to set up, but only when the product has environments and its override file asks for the dialog. It should record the environments left out, then open a progress window that runs the installation. Without these steps the installer does no work.

Button4Click in TInstF1 does its validations and calls ConfirmOldComponents, then just returns. Only a comment stands where the environment dialog, exclusion list and progress window belong. Start-up creates only InstF2, so I need InstF3 and InstF4 created alongside it in CreateSecondaryWindows. InstF4 also has to be prepared from the profile there, so its check marks already reflect the defaults before Install is pressed.

I'll put the rest in two small helpers rather than growing the handler. EnvironmentsChosen returns true without showing anything when EnvironmentCount is zero or less, or when SelectDialog is off. In that case the start-up marks count as the choice. Otherwise it requires mrOk from InstF4, and a cancel leaves the main window up so the user can try again.

Either way, ExcludedEnvironmentsFor from RunPreparation turns InstF4's marks into the profile's exclusion list. That function probably still needs a look to confirm its signature. OpenProgressWindow places InstF3 directly under the main window at the same width. It stretches the bar with a 5-pixel margin, sets the label to the install caption plus the data-reading suffix, and shows it modally; its activation runs the install.

Tests should pin down three things: the dialog is skipped when there are no environments or no SelectDialog, a cancel aborts before any progress window appears, and the exclusion list matches the unchecked marks.